Installing a new private file goes in two steps: it is written to a scratch name in the target directory, closed, then renamed by path. I want it written in large pieces and given its final name as it is closed. A file that already has the target name must never be replaced, and a failed write must leave nothing behind on disk.

Today the direct path calls ExtractEntry into the scratch file (tempdest.des), which closes it. InstallNewFile then renames it by path, first to the target name when nothing is there, and otherwise to the install name. The caller removes the scratch file after Corrupted or NotWritten. I am adding a staged-file set to FileApi: openStaged, writeStaged, flushStaged, commitStaged and discardStaged. The defaults build on open, write, flush, close, rename and remove, so other platforms keep working unchanged. The Win32 override buffers writes and can rename through the open handle, falling back to MoveFile. commitStaged must fail when a file of the final name exists, and it must leave the closed file at the scratch path. That keeps the -1 contract of InstallNewFile: the caller can still try the install name with a plain rename, or remove the scratch file.

ExtractEntryStaged is now expected to clean up after every result except Extracted. So TryDirect can treat NotWritten like Compressed and drop its own remove calls. The comment in the header for InstallNewFile needs rewording. Tests should cover:
- a failed commit leaves the file closed at the scratch path;
- an existing target name is not replaced;
- flushStaged reports a short write.